The codebase builds its string constants with QStringLiteral in some files and in other styles elsewhere, which makes the spelling uneven. We want one modern Qt 6 idiom for string literals across sources and tests so the code reads the same everywhere and stays easy to maintain.

The CodePlan constructor fills every entry of OptionTexts with QStringLiteral("1"). It then sets Priority to "0" and TxEndCode to "2", and clears IdCode, ScanReceiveDelay and ScanLaunchDelay. Nothing here is broken. The aim is consistency: the same literals are being moved to Qt's u"…"_s operator from Qt::StringLiterals in the other sources and tests, and this file should match. Both forms build a QString at compile time, so the values and the clearing of the three slots stay exactly the same. I put the using-directive at file scope, above namespace vm280, as the other source files do.

There is one catch. A macro-supplied string like VM280_CLI cannot take the _s suffix, so where that kind of value appears I use QString::fromUtf8 instead. No new test is needed. The existing tests that build plans and check OptionTexts defaults should still pass unchanged, and that shows the literals produce the same values as before.